A reply that declares a huge Content-Length can abort the whole program. FetchUrl reserves the declared size up front, and a failed allocation throws an exception through libcurl's C callbacks, which cannot survive it. More generally, anything a header or body callback throws, including running out of memory or an exception from the caller's sink, must not escape into libcurl. The transfer should simply end as a failure that the caller can see, and the program should keep running.

At present OnHeader scans each header line for the status line and Last-Modified and stores the text in a std::string. OnBody calls transfer->ReadHeaders() on the first chunk and then hands the bytes to request->sink. Both can throw: the string copies and the sink can run out of memory, and the sink is user code. FetchUrl's sink used to reserve the declared Content-Length, so a huge declared length probably threw bad_alloc from inside the sink. That exception unwinds through libcurl, which is C and cannot handle it.

I want every callback body wrapped in try/catch(...). On any throw the callback records callbackFailed on the outcome and returns the value that makes libcurl abort the transfer: 0 from the header callback and CURL_WRITEFUNC_ERROR from the write callback. To keep OnHeader readable, I move the Last-Modified logic into its own KeepLastModified function and leave OnHeader as the thin C-facing wrapper. In OnBody the sink-stop path keeps its stoppedBySink flag, so a deliberate stop stays distinguishable from a failure. I am not catching only bad_alloc, because anything the sink throws is just as fatal to libcurl.

CurlOutcome needs the new callbackFailed field, and FetchUrl must treat it as a failure. Separately, FetchUrl should stop reserving the declared length and should enforce limits.maxBody. RawGet gets the same body limit. Tests should cover a reply with an absurd Content-Length, which must fail cleanly rather than abort, and bodies above and below the limit, both sized and unsized.